Channel names containing non-ASCII characters, such as an umlaut stored as Latin-1 in the recording, come out garbled or lose characters in exported clips and snapshots. The snapshot's "Title" text, the suggested default file name for a clip export, and the clip's "title" metadata tag should all keep the real characters, written as proper Unicode or UTF-8. Users see these names in file managers and players.

The test now uses a plain ASCII channel name, "Gate", so it shows nothing about how text gets from the recording's channel name into the snapshot's QImage text, the defaultName of the export file dialog, and the muxer's title tag. The channel name is probably held as Latin-1 bytes. Somewhere along those paths it is likely treated as UTF-8, or as raw bytes, and for a name like "Gäte" that yields invalid sequences or mojibake. I want to decode the Latin-1 name into a QString once, at the boundary, and build the snapshot title and the default file name from that QString. When the clip is written, the title tag should be encoded as UTF-8. Patching each output on its own risks a double conversion somewhere.

In the test I change the fixture's channel name to contain ä, probably in the record setup outside this test body. Then the test checks three things: the picture's "Title" text equals QString::fromUtf8("0002 G\u00e4te"), the defaultName is "0002G\u00e4te-20010715-140933" with the space stripped and the ä kept, and the read-back title tag is the UTF-8 bytes of the same name. Together these pin both the decoding step and the encoding step. The packet comparison and the creation-time check stay as they are.